Today a form's layout can create only a fixed set of control kinds: TLabel, TImage, TPanel, TSpeedButton and TComboBox. Anything else must be registered by hand under a class-name string, separately from the field it fills. So the form code depends on every control header, and the class list and the published fields can drift apart. Layout reading is also tied to TForm. What is wanted is that a layout can create exactly the kinds of control its root has fields for. No separate list of kinds should have to be kept anywhere.

Right now TForm::CreateComponent checks a chain of hard-coded class names and then falls back to FClasses, which RegisterComponentClass fills. The reader calls it, along with SetComponentReference, HasComponentReference and the handler lookups, through a TForm pointer. TLayoutReader::ReadObject walks the whole tree itself: it creates children, sets references and parents, and recurses. That is why Forms.cpp includes Buttons, ExtCtrls and StdCtrls, and why the layout code includes Forms.h. The root cause is that the set of creatable classes is stored apart from the references that actually need those classes.

My plan is to move the registries into a base class for layout roots. TForm will inherit it next to TWinControl. PublishComponent will record a maker under T::ClassName() whenever it records a reference. That way, publishing a field is itself what allows its class, and each class a layout may name has to declare its own ClassName(). I prefer this over keeping a global class table, because a global table would bring back the list I want to get rid of. The reader will take the root by reference and a separate owner. TForm::ReadLayout then builds it with the form in both roles and calls the form's own ReadObject. The tree walk moves into the controls.

Every form that used RegisterComponentClass or the built-in kinds needs checking, because each control class now needs ClassName(). The error messages should stay the same, including "unknown kind of control" and the two reference messages. Tests should cover three things: a published field of a class the library never listed can be created, an unpublished class name is rejected, and a reference of the wrong kind still fails with its message.